Frames of true-colour (BAM V2) animations cannot be shown or edited properly. Their pixels hold a colour with an alpha value, but the drawing and frame-replacement code only knows paletted and plain 24-bit frames, and it treats true colour as paletted. Drawing such a frame needs to mix its alpha over whatever lies beneath it, or over the transparent colour when shown alone. Replacing a frame needs to accept a 32-bit picture with alpha, or an opaque 24-bit one. Editing tools also need a way to get a frame back as a picture that keeps its alpha.

Both `DrawFrame` and `SetFrameBitmap` decide what a frame holds with `BAMType != kUnpalettedBAM`. A document of type `kTrueColourBAM` therefore counts as paletted. Its decoded data would be read as one byte of palette index per pixel, when it is really four bytes per pixel. The header now has `Paletted()`, which leaves out both the unpaletted and the true-colour kinds. I will use it in both places, so the paletted test means exactly "holds palette indices". A side effect is that `index_image` is no longer reset for true-colour frames, because there are no indices to give it.

In `DrawFrame`, true colour gets its own branch, placed before the transparent and shadow loop, with its own return. The decoded data is stored R, G, B, A, and the canvas row is B, G, R. So each channel takes the crossed source byte and is blended as (src·a + dst·(255−a) + 127)/255, which rounds to nearest and stays within 0–255. With `blend_shadows`, the mix goes over whatever the canvas already holds. Without it, I first write `GetTransCol()` into the pixel and then mix over that. A fully transparent pixel then looks like the transparent colour, just as it does in the other kinds when shown plainly. I considered skipping the backdrop and leaving old canvas contents, but `GetFrameBitmap` draws without blending into a freshly sized bitmap. A frame drawn there should not depend on what that bitmap was filled with. The same y0..y1 and x0..x1 clipping applies, so only the part that lands on the canvas is touched.

Alpha is lost in a 24-bit draw, so I add `GetFrameAlphaBitmap`. It decodes the frame and returns a `Bits32` bitmap, swapping R and B into the bitmap's B, G, R, A order and copying alpha as is. It is only meaningful for true colour, so other kinds throw `std::logic_error` rather than inventing an alpha. It writes straight into `Pixels()` in steps of four. That probably assumes 32-bit rows have no padding, which I should confirm in the bitmap code.

For `SetFrameBitmap` with true colour, I build an RGBA buffer of Width·Height·4 bytes from `GetPixel` and `GetAlpha`. The bitmap code now treats `Bits32` as B, G, R, A. `GetAlpha` returns 255 for any other format, which is why a 24-bit picture comes in opaque, as the header comment now promises. The frame info is copied with `RLE` forced to false, since RLE is a paletted notion here, and then `ReplaceFrameData` stores it. The size check against `info` still runs first.

Several other parts need the 32-bit format too. Bitmap `Resize`, `GetPixel`, `SetPixel`, `GetIndex` and `SetIndex` must handle it. The rotation fill bytes grow to four so rotated alpha frames keep their fill alpha. Span filling must copy whole pixel values of any size. Loading V2 files sits behind a new `OpenTrueColour` option on the document, alongside page folders and texture-page save state. Other readers of `BAMType` that assume "not unpaletted means paletted" probably still need a look.

Tests should pin several things down:
- An alpha-0 pixel drawn without blending comes out as the transparent colour.
- The same pixel drawn with blending leaves the canvas pixel unchanged.
- Alpha 255 gives the source colour, and a half alpha rounds as the formula says.
- Setting a 32-bit picture and reading it back through the alpha accessor round-trips colour and alpha exactly.
- A 24-bit picture reads back with alpha 255.
- The stored frame reports `RLE` as false.
- Asking a paletted document for the alpha picture throws.